A drive can be mapped to a loop device, or to a partition of one. Today the service's device open hands the client that block device as it is. Whoever holds such a descriptor can send loop requests through it and re-point the device at another file. A loop device that is re-pointed after startup is also not noticed, because its device number stays the same.

Wanted: a loop device that reads its whole file from the start is handed to the client as that image file, read-only. The disk-extent query must keep working for a volume on a disk mapped to that loop device. A partition of a loop device, or a loop device that reads from an offset or up to a size limit, is refused. The refusal names the image file to map instead, and each refusal is logged. A loop device re-pointed after startup is refused the same way a swapped image is.

The pinning code takes a drive object's identity from stat alone. For a block device, `same_drive_object` compares only `rdev`. A loop device keeps its device number when it is re-pointed with LOOP_CHANGE_FD, so the pin from startup still matches afterwards and the open goes through. The identity of a loop device has to include what the loop driver says it reads: the backing file's device and inode, the offset, and the size limit. `drive_object_of` therefore gains an optional descriptor. For a partition, it asks the loop device the partition belongs to. A loop device with nothing attached has no backing yet, so it should not be pinned; it waits, the same way a path that names nothing waits.

Then there is what the client receives. Passing the loop node's descriptor lets the client issue loop ioctls through it. I want a loop device that reads its whole file to be handed as a fresh read-only descriptor of that file. The bytes at each offset are the same, there is no ioctl surface, and it still counts as the same image. That conversion belongs in the open path, which I still need to go through. The other option is to hand the block device with its access narrowed, but a read-only block descriptor may still take loop requests, so handing the file is the cleaner answer.

Partitions, offset loops and size-limited loops cannot be reduced to "the whole file". I refuse them, and the message names the file to map, with `@offset` where one applies. For a partition, that offset comes from the partition's sysfs start. Refusing those ranges rather than emulating them keeps the rule simple: one loop device, one whole file.

Handing the file has a knock-on effect in `volume_disk_extents`. It compares the volume's own stat against each PhysicalDriveN entry's host path by `st_dev`/`st_ino`. When the disk entry names the loop node, the stat of that path describes the /dev node, not the image file. So a volume handed as the image file would no longer find its disk, and the query would return ERROR_INVALID_FUNCTION. I'll add a `same_host_file` check that also accepts a loop device whose sysfs offset and sizelimit are both "0" and whose backing file name resolves to the same device and inode. It is restricted to a block entry, a regular own file, and a real loop device.

Edge cases include a partition node found through its sysfs folder's parent `dev`, which must be a loop device other than the partition itself. Another is a loop major node whose sysfs has no loop/ folder because nothing is attached.

The test, run as root, needs to cover these:
- A sector-numbered disk image with one MBR partition at 1 MiB. A read-only whole loop, a partition node of it, an offset loop, a size-limited loop, and a loop on a copy.
- Opening D gives a regular, read-only file with the image's device and inode, bytes that match at three offsets, and LOOP_CHANGE_FD and LOOP_CLR_FD both failing on it.
- E at 1 MiB with PhysicalDrive0 on the same loop reports one extent on disk 0, starting at 1 MiB with the remaining length.
P is refused with a text whose start and naming of the loop device and image file are checked, O and L with exact texts, and each with a log line.
- R opens, is then re-pointed to the planted file, and is refused with access denied and exactly one logged refusal.
- The service stays alive throughout.